Saving the window layout reports failure as a plain string, where an empty string means success. This convention is easy to misread, and the same ambiguity runs through deletion, socket, and database helpers. The save routine should report success or failure in the project's shared result form. A failure should still carry the system's reason, and callers should have to acknowledge the outcome deliberately.

Right now SaveLayoutFile returns std::strerror text on failure and an empty string on success. It writes to a temporary file named after the pid, using exclusive create and no-follow, then renames it into place and unlinks the temporary on error. The only caller, SaveLayoutWhenAsked, silently drops that string. I'm moving it to Result<> from text/result.h, the same way DeleteTake, the socket link functions, and the SQLite writers are being converted, so every "empty means ok" string goes away together. The header needs the include, and the declaration comment changes to say a failure carries the system's reason.

In the implementation, each early return wraps the strerror text in Fail, and success returns Done{}. The write loop and the rename/unlink handling stay as they are. SaveLayoutWhenAsked will cast the result to void with a comment: the layout is only a convenience, and the next request retries. That makes ignoring the failure visibly intentional. A test should check two cases. Writing into a missing directory should fail with the errno reason. A normal save should succeed and leave no .tmp file behind.